In the menu half sheet, opening the managed URLs editor from the menu list leaves it with no navigation bar. The list hides its empty bar, and the editor inherits that hidden state, so its Back item can never be reached. The editor should show its bar, Back should return to the list, and the list should hide its bar again.

The editor is pushed onto the navigation controller that holds the menu actions list. The list hides its bar because that bar has nothing in it. Today, ManagedURLsHostingController::viewWillAppear only calls the base class and disables sheet dragging. It never touches the bar, so the hidden state left by the list carries over and the editor's back item is unreachable. The list probably decides its bar visibility through the shared helper in the view controller styling header, and that helper hides the bar when it is empty. The simplest fix is to have the editor call the same helper, hideNavigationBarWhenEmpty, with the animated flag in its own viewWillAppear. Its bar is not empty, because it has a back item, so the helper should show it. I prefer this to forcing the bar visible in the editor. Using the shared rule keeps both screens consistent. When Back pops to the list, the list's own appearance handling should hide the bar again, but that still needs a look to confirm.

The test instantiates the half sheet and checks that the list's navigation controller starts with a hidden bar. It then performs kManagedURLsSegue and asserts that the top controller is ManagedURLsHostingController with a visible bar. Finally it simulates a back tap and checks that the list is on top again with the bar hidden.